The project model and the beam editor's variant adapter each have their own type for a choice-list entry that carries a number (a truss, variant or support number). The entries are the same: a display text and a number. Because of this, every truss-force list is copied field by field from one type into the other before the editor can use it. The project model should return the list type the editor already uses, so the duplicate definition and the copying go away. The tests should check the lists in that shared type.

Today Projektmodell::TraversenAuflisten, VariantenAuflisten and LagerAuflisten build and return a Nummernliste. That is a vector of Nummerneintrag, a struct with a text and a number and a defaulted equality. Projektvariante exposes the same three lists as Verweisliste, so it passes every result through a local helper, alsVerweise, which copies text and nummer into a new entry. The two types carry the same information, and the copy only exists because the model declared its own type.

Verweisliste already holds a text and a number for each entry. I can see that from the helper, which fills it from {e.text, e.nummer}. So I make the model return Verweisliste directly and drop Nummerneintrag and Nummernliste. The other way round would mean changing the editor-facing adapter and whatever consumes Verweisliste, which reaches further into the beam code. Because of that I keep the adapter's type.

For the model header, the comment says Verweisliste comes from beam/u_variantenprojekt.h, so I include that in place of beam/u_lagerkraft.h. Before I swap the include I need to check that the header still gets the Lagerkraftquelle it uses, for m_kraftquelle and Kraftquelle(). Probably it comes in transitively, but I have to confirm that. I also have to check that u_variantenprojekt.h doesn't include the project model header back, because that would form a cycle. The three Projektvariante methods then just forward the model's result, or an empty Verweisliste when there is no project. That lets me delete the anonymous-namespace helper.

The tests compare lists with EXPECT_EQ, so they need Verweisliste entries that can be compared for equality and built from a braced {text, number} pair. I still need to check that Verweisliste's element type has that operator==, as Nummerneintrag had. The existing expectations, such as "1  V1" with 1, "1  Front" with 1, "2  Lager B 101,94 kg" with 2 and "1  neu benannt" with 1, stay as they are apart from the type name. That way they keep pinning down the text format and the numbers. Empty results, such as uncalculated variants or a missing truss, still compare as empty().